Several things go wrong when a diagram talks to its database today. A driver warning, which is still a success, is treated as a failure, so a connect or a read can fail for no reason. Column values longer than about 250 characters are cut short and reported as errors. Long connection strings, DBMS names and data source names can come back truncated. A connection string stored in a diagram file is used without asking the user, and when the driver refuses it (a missing password, a data source that is gone) there is no way to fix it and try again. A failed connect can leave a half-open connection behind. Error boxes can appear empty. The statement log keeps only the SQL text and says nothing about what each statement did. All of this should work reliably, and the log should record outcomes.

At the moment `CheckReturn` turns SQL_SUCCESS_WITH_INFO into `DbResult::kSuccessWithInfo`, which is negative, and every caller reads a negative code as failure. That one mapping causes most of the symptoms. `GetColumnText` reads into a 255-byte buffer once, so a longer value comes back cut with an error code. `DriverConnect` sizes its output at the request plus 1024, and when that is too small it quietly falls back to the string it sent. That is wrong, because the data source name is extracted from the completed string. `ReadInfoText` uses a fixed 256-byte buffer. `ListDataSources` uses fixed buffers and compares raw return codes itself. My fix is to make a warning a success (`kOk`), while still capturing its diagnostics into `m_lastError` and remembering in a flag that the last call warned. That way the text is not lost.

Once a warning counts as success, every truncated read has to be read on properly. `GetColumnText` will loop over pieces of the buffer size. It stops when the indicator is neither SQL_NO_TOTAL nor at least the buffer size. It also has to handle a value that ends exactly at the buffer's end: the next SQLGetData call then returns no data, which I treat as success only when at least one piece has already been read. A NULL value ends the loop with empty text.

The driver-manager calls take 16-bit lengths, so 32767 is the ceiling. The completed connection string gets that buffer outright, since a second call to SQLDriverConnect is not something I want to make. Info texts are re-read once at the length the driver reports. For the SQLDataSources and SQLDrivers lists, I write one reader that walks the whole list. If any name or description was cut, it reads the entire list again with larger buffers, because rereading a single entry is not possible with fetch-next semantics.

Connection strings from a diagram file need their own path: a new `ConnectFromFile`. It first asks the connection-string logic whether the string needs the user's consent, passing it the installed drivers (which is why I add `ListDrivers`). It prompts with that reason if there is one. If the driver then refuses the string, it prompts again with the driver's message until the connect succeeds or the user cancels. Cancelling gives `kNoData`. To tell a driver refusal apart from later failures such as reading the DBMS name, `Connect` records whether `DriverConnect` itself failed. Because `ConnectPrompt` gains a reason argument, every installed prompt, including the test prompts, has to change. `Connect` will also call `Disconnect` on failure, so nothing stays half-open. `GetErrorText` falls back to the generic text when the captured message is only whitespace.

The statement log becomes entries, each with a time, the statement, an outcome (ok, rows, failed) and a message. A warning's text goes into the message. `Fetch` counts rows against the current entry, or marks it as fully read or failed. Catalog calls and `CloseStatement` reset the current entry so that their fetches are not counted against an earlier statement. I also add a `ReadRows` helper so that `LoadTypeInfo` and the document's table loading stop repeating the fetch loop. It closes the statement only on success, so the document code must now close it only on failure. Other places that may still compare against `kSuccessWithInfo` need a look.

The tests need to pin down several things:
- `CheckReturn(SQL_SUCCESS_WITH_INFO)` now returns 0.
- A 254-character value (exactly one buffer) and a 300-character value both come back whole.
- A message of just a line end yields "Error -31000".
- A completed string of 1,500 characters is kept whole.
- An over-long DBMS name is read whole.
- The consent prompt and retry loop behave as described, including cancellation.